A child whose rotation is locked to its parent's (angular mode 3) does not keep the turn it had when it was locked. This happens when the joint comes from text before the child is attached. The child ends up with no rotation relative to its parent. It should keep its attached pose and turn with the parent.

Today the mechanics attribute "Local space to parent space transform" points at the separate mech.localToParent matrix. The physics reads weldTransform as the offset a locked child holds, so nothing the mechanics writes ever reaches it. Also, no one records the child's pose at the moment of locking. A joint read by bz_Joint_SetFromText carries no offset either, so the physics gives the locked child identity rotation. I'll drop localToParent, map the 48-byte attribute onto weldTransform, and add bz_Mech_RecordPoseToParent. It computes the child's dynamics matrix times the orthonormal inverse of the parent's and sets that attribute. It returns 160 when either body has no element or the child has no parent.

The pose has to be recorded in two places. SetFromText records it when the joint is local (world 0), mode 3, and the body already has a parent. bz_Mech_AttachChild records it for a child's own joint in mode 3, so text given before attaching is covered. A shared joint returns earlier and is untouched. bz_Joint_LockRotation probably needs a look so it records the pose too. The test should put a child turned 30° about y beside a slab, lock it three ways, step the frames, and check that the child's axes equal the turn carried by the parent's rotation and that the pivots stay together.